The test sources and some headers are formatted inconsistently. Some files put the opening brace of a namespace, struct or loop on its own line and others attach it. TEST bodies open on the same line in some files and on the next in others. Trailing comments use different spacing and alignment. Short loops sit on one line in places. I want one consistent style applied across these files, with no change to behaviour, so that future edits produce clean, reviewable diffs and a formatter check can be enforced.

Today this test file opens the anonymous namespace, the HostNotifications listener struct and the loop in the PublishExtras test with the brace on its own line. It aligns the trailing comments in the ApplyPatch test with a four-space gap before the longest one and pads the shorter ones out to that column. It closes with "} // namespace". Elsewhere the opposite choices show up: TEST functions open their brace on the same line, short for loops keep their body on one line, and the ParamSpec field comments are padded to a wider column than they need. The rule I want is this. Function bodies, including TEST bodies and member functions such as audioProcessorParameterChanged, open on the next line. Namespaces, structs and control statements attach their brace. Trailing comments sit two spaces after the code, aligned within a run. Loop bodies go on their own line. Long brace initialisers break one element per line when they overflow.

I apply this with the project formatter rather than by hand. Hand edits would drift again, and a single configuration lets a check catch regressions. It also means touching every affected file in one pass instead of only this one.

The edge to watch is that nothing but whitespace and line breaks changes. The float literals such as 1e9f and 0.0051234567f, the comment texts, the expected-line strings and the table initialisers in the other tests must keep their exact values and order. No test logic changes, so the existing suites are the check. They should build and pass exactly as before, and re-running the formatter should leave every file untouched.